When IPv4 stalls beyond the router but IPv6 still gets through on a dual-stack line, the app treats it as a full internet outage. It journals an upstream incident and posts the "connection lost" notification. It should instead record one IPv4-provider incident beside the IPv6 path's incidents, send only the IPv4-not-working notice, and not show the live status as offline.

Right now refreshAnalysis applies the IPv4 journal's decision first. It calls refreshIpv6Path only at the end, and that call reads the window and acts on the judgement in one step. So when the journal decides whether to open an outage incident, it cannot know that the IPv6 path has judged the state as ipv4Down. I'll split refreshIpv6Path into two parts. A const readIpv6Path returns the judgement together with the samples, the thresholds and the timestamp it was judged on. applyIpv6Path then acts on that reading. refreshIpv6Path stays as the composition of the two, so its other callers behave as before.

refreshAnalysis then reads the IPv6 path once, before the journal step. If the state is ipv4Down, it skips applyJournal and closes any incident already open, at the later of that incident's start and the IPv6 judgement's since. The attribution is passed through besideIpv6. An open is also suppressed while an overlapping ipv4ProviderIssue incident exists, because the window still holds its failing batches after IPv4 returns. At the end it hands the same reading to applyIpv6Path. notifyIPv6Broken now also takes a title from the state. A test should pin down a single warning incident with no outage notification, exactly one "IPv4 down, IPv6 up" post, and a live status that is not offline.